The VM driver's source is wordier than it needs to be. Its opening comment repeats the usage lines in a separate block, and it flushes the startup line on its own. I want it trimmed in step with the test sources being tightened around it, without changing what it does or prints.

The driver streams a video, a still red/blue picture, or the standby placeholder through FrameSender into libvidloomcam.so. Its header spends five lines on this, two of them a usage synopsis for the video, image and standby forms. I can fold that into three lines that name all three modes, including --standby as the idle window's placeholder, and keep the note about wall-clock stamps. The argument handling probably already reports misuse and returns 1, so the synopsis in the comment isn't essential. That still needs a look.

After the "streaming video/image" or "standing by" line, main calls fflush(stdout) on its own. I'd rather rely on the loop's flushing and leave a short comment saying so. The risk is timing: with stdout piped, the startup line would reach a reader only at the loop's first flush. I need to confirm the loop flushes promptly, on the first state print and not only after the 5 s rate report. The test that lines the driver's output up with its readers should still see the start line before it waits on frames. Output format and behaviour otherwise stay the same.